When the display shows a design of several sections, the card over it is still named by the one-section network ("Network 1: shunt C1, series L2, shunt C3"). A screen reader therefore announces a heading that does not match the ladder the card draws. The card's heading should name the whole ladder of every section, with its section impedances, in the same way the description already does.

Today the display card's heading comes from NetworkHeading(int), which calls DescribeArrangement on the shown network number. That is correct for one section. With two or three sections, though, the card draws the sectioned ladder, so the heading understates what is on it. LadderDescription already writes the sectioned line ("1 in two sections through 100 ohm: shunt C1, …"), but it is used for netlists and file comments, so it hardcodes "ohm". I plan to add an ohm parameter to LadderDescription that defaults to "ohm", so the existing callers keep their text. A new NetworkHeading(const Design&) will pass "Ω" and prefix "Network ". Building the line again in the headings code would only duplicate the element loop. A single section still falls back to DescribeArrangement inside LadderDescription, so the heading does not change there.

CardRouter::HeadingOf for Source::Display should take the sectioned design from cache_.Taken when there is one. When there is no design, or the taken design is empty, it should fall back to the network number as before. A test should switch the display to three sections and check the card's accessible name. That name should start with "Network 1 in three sections through 79.37 Ω and 126 Ω", matching the description.